The instrument's three-letter command mnemonics are typed out as raw string literals in many places across the link code: "ARM", "ALM", "AMF", "ADA", "ADP", "WPS", "WAS" and others. Readers can't tell what each one means, and a typo would compile silently. I want every command referred to by one shared, readable name, so that the protocol vocabulary lives in a single place.

At present, CommandPrimitive compares incoming command strings against QLatin1String literals. needsPreWait checks for "ARM", "ALM" and "AMF", hasCompletionGrace checks for "ADA" and "ADP", and handleCancel writes a hardcoded "ALM\r" to the port. Connection, BaudScan, StatusRead, SlotCommands and the slot-operations code repeat the same mnemonics as QStringLiteral. Nothing ties these copies together, and the bare letters carry no meaning. I will include a shared Commands header and replace each literal with a named constant such as command::kRemoteOn, command::kLocal, command::kFirmware, command::kALogActionDone or command::kPanelActionDone.

The constants have to work in three places. They go into QString comparisons and WriteComm arguments. They get concatenated with location strings. They fill a constexpr SlotKind field in StatusRead, where listCommand becomes a QLatin1String in place of a const char*. That points to QLatin1String constants. handleCancel needs raw bytes for port.output, so I build a QByteArray from data() and size() and append '\r'. This is deliberately not a fresh literal, so the cancel path can't drift from the constant. A test should pin down that the set of commands given a pre-wait, the set given completion grace, and the exact bytes sent on cancel all stay the same. I should also check that concatenating a constant with a QString like location(n) still builds the same string.